The underwater caustic light pattern looks too regular. The network of bright lines wobbles only gently and reads as a stiff cell grid, not as rippling light through moving water. The pattern should be more strongly warped and more organic, while still tiling seamlessly.

In DrawCaustics the light texture is a repeating 128×128 tile. It is built from two Voronoi layers, CellsAt with 5 and 8 cells. Their sample positions are displaced by bendX and bendY. Those offsets come from tiled noise with 2 cells and an amplitude of 9. At that low frequency and small offset the cell edges stay close to straight polygons. That is why the result looks like a grid and not like caustics.

I plan to raise the displacement amplitude to 14 and the noise frequency to 3 cells. The seeds (51, 52), octave count and persistence stay the same. Keeping the cell counts gives the same density of bright lines, so only their shape changes. The fine layer derives its bend from bendX and bendY with a 0.7 factor, so it picks up the stronger warp automatically. Tileability holds because the noise still uses Tile with an integer cell count.

To check the result, I look at the rendered tile for seamless wrap at the edges. I also check that lines bend visibly without folding into noise.